The projects-by-phase report window ("Reporte de Projectos por Fases") lets users filter by phase, resource and project status, but not by phase status. The phase-status code box has no lookup and no description next to it, as the other boxes have. Add it.

The shared projectBoxNames table pairs each code edit with its description label, source table, company column, code column and description column. Entries exist for project status, resource and phase, but there is none for status_fase. So an editcodigo_status_fase box gets no lookup wiring and no description. The report window is moving off ProjectReportWindow's setUpBoxes/readBoxes onto ReportWindow with projectBoxes() and typedProjectBoxes(). It then reads statusFase, recurso and fase directly from the ui. For that to work, the phase-status box has to be a table entry like the others.

I am adding a row that maps editcodigo_status_fase to editstatusfase against status_fase, keyed by codigo_compania and codigo_status_fase, showing descripcion. This follows the status_projecto row. I am not writing one-off lookup code in the window. It still needs checking that the status_fase table and its columns exist with those names, and that the form's widget names match. A test should type a valid phase-status code and expect the description label to fill in. It should also confirm that criteria().statusFase carries that code.